Generated C++ programs that read an input file read bare numbers in order. A row that is out of place, a value that is not a number, or units edited by hand in the input file are not read for what they say. The C++ output should read each row by its quantity's name and its units, the same way the C and Fortran programs of the same name do, so that one input file means the same thing whichever program reads it.

Right now CppSyntaxWriter::Generate writes the program text inside WriteWithinWidth. When plan_.readsInput is set, it then copies StringToDouble.c and ReadFormattedNumbers.c as file-scope helpers. WriteProgramText declares ReadFormattedNumbers with the signature (FILE* Fptr, double* next, ...), which reads values into pointers by position. The C writer's prototype is moving to (FILE* Fptr, const char* name, ...), so each value is looked up by its row's quantity name. The copied ReadFormattedNumbers.c probably changes to match. If the C++ declaration keeps the old signature, it will disagree with the copied definition, so I have to change it too.

Looking rows up by name also needs the unit conversions, so the program has to emit a table of the input quantities' units. I want that table written inside the same WriteWithinWidth callback, after WriteProgramText and only when readsInput is set, so it is wrapped to the same width as the rest of the file. I'll reuse the shared input-file-units code the other writers now include and avoid building a C++-only version. Tests should cover hand-edited units such as g instead of kg, rows with empty units, a row that is out of order, and a value that is not a number.